Several things in the main window are wrong. A task type whose results run past six digits cannot be answered by typing. At larger display sizes a long result scrolls partly out of the entry field. A longer number placed in the field by an aid is cut to its first digits and judged wrongly. Delete, whose key carries a character on X11, and the copy, paste and undo shortcuts are treated as typed characters. A quick click on the background can leave the window stuck to the mouse. Every result should be typable and fully visible, every editing key should work, and dragging should be reliable.

Today the entry field gets a fixed maximum length of SeriesCourse::kResultMaxLength. Its validator is a regex that allows that many digits and no more. setDisplaySize takes only a point size and gives the task label, the entry field and the result label the same pixel font. The field's height follows from that font plus kResultFrame. Nothing knows how many digits the current task type's results can have, so a seven-digit result cannot be typed at all. At a large size, six digits can also be wider than the field, and QLineEdit then scrolls them. showEntry calls setText directly, so a longer aid number is silently truncated by the max length, and the course would judge only its prefix.

The course knows the task type, so I will pass the most digits a result of that type can have through setDisplaySize. The interface, SeriesCourse::start, askTaskType and the test screen all change with it. The window keeps an entry limit of kResultMaxLength or what the type needs, whichever is larger. The validator becomes plain digits, and the max length alone does the limiting. showEntry raises the max length to the entry's length, so an aid's number is taken whole. showAsking drops it back to the typing limit for the next task. setDisplaySize must also not cut a text already in the field, so it takes the larger of the limit and the current length.

For visibility I could widen the field, but that moves the layout. Instead the field keeps the height of the display font, so Enter and Hilfe stay put, and only the font inside shrinks until a string of that many zeros plus one pixel of cursor fits. The room must match QLineEdit's own layout. That means the style's SE_LineEditContents rectangle, built from a QStyleOptionFrame the way QLineEdit builds it, less textMargins and QLineEdit's two-pixel margin on each side. Otherwise the text still scrolls by a pixel. The result label takes the same smaller font. I record its top at construction and move it down by the difference in ascents, so a smaller result sits on the task's baseline.

For keys, the event filter treats anything with text as a typed character. X11 sends Delete with 0x7f, and the shortcuts carry control characters, so they probably never reach the field as edits. I will check the standard key sequences the context menu offers, plus Delete, before looking at text. Outside the Asking phase they are swallowed. While asking they clear the message like a typed key and pass through, and pasted text still meets the digits-only validator.

For dragging, calling startSystemMove in the press handler can hand the pointer to the window manager just as the release arrives, leaving the window attached. So the press only arms a drag. The first move with the left button held tries the system move, or falls back to moving the window itself. A move without the button resets the state. I put the system move behind a protected virtual so a test can count the requests and refuse them, as offscreen does.

Tests should pin these down. The widest result of each type shows whole at each display size, checked through the cursor rectangle rather than assumed. The field and buttons do not move. A long aid number stays whole, and a seven-digit result can be typed and entered. Delete and the shortcuts with their X11 characters edit the field while asking. A press alone never asks the window manager, and the first held move does.